Add a test for importing reports from a real HTTPS exchange server whose certificate the system does not trust. The import window takes several steps against the server: login, the file listing, another login and the download. Today nothing checks that the user is asked about such a certificate only once, instead of at every step. Nothing checks the question's caption or its Russian text either. The wanted outcome is that one import from such a server works end to end, stores the school's rows, and shows exactly one security warning.

The Exchange tests already round-trip through a fake exchange server. A separate suite of real-server tests runs nginx with TLS sites and builds the size and digest script answers through a local scriptRules helper and an Announced struct. Those helpers are private to that suite, so the Exchange tests cannot reuse them. What I want to pin down is the path a user actually hits: the certificate prompt across auth, listing and download when the server's certificate is self-signed. Only a real TLS server can produce that. The fake server cannot raise the certificate question at all, so extending it would miss the point.

So I move the helpers onto NginxServer. I make Announced a nested struct, scriptRules a static method, and add a static scriptPage that builds the quoted html page with the marker as title and the payload as body. The real-server suite then uses them through aliases. Its hand-written filelist page switches to scriptPage, so the page format lives in one place. This is better than copying the helpers into the Exchange test, which would leave two copies of the page format to drift apart.

The new test exports the school with TExportControl to get a genuine XML file. It announces that file's size and upper-case MD5 under the path "0101000000000000/202603/" plus the file name. Fixed auth.php and filelist.php pages return "0;" and the listing line with date 03.04.2026 09:15:20 and the size. The file is written under the nginx root so the download fetches it. The site is the TLS one, and the body's ServerHost points at its origin plus "/QYV". The dialog stub answers dbYes once in advance. If the prompt came up a second time, the count check would fail.

The test should pin down several things. gHTTPManager->Auth() succeeds. LoadFilesList returns exactly the one entry with its path prefix. ExecuteImport succeeds, and the stored rows equal kSchoolRows. Exactly one message is recorded, with the caption "Предупреждение системы безопасности" and a Russian first line. The listing check also prints the importer's last error, so a failure says why. Whether the HTTP manager already remembers the accepted certificate between requests probably still needs a look. This test will show it either way.